The Windows file stream class is tied to the record-reading interfaces: it derives from the byte source and sink types and overrides a size "hint", so the low-level file layer depends on the record format code. I want the file stream to stand on its own, with a plain size query for disk files. Code that only holds a raw file handle also needs helpers that read a buffer full or write all of it, reporting how many bytes actually moved.

Today `TFileStream` inherits from `ByteSource` and `ByteSink`, which is why its header includes `RecordIo.h`. `SizeHint` returns the disk file size, or nothing for non-disk handles or when `GetFileSizeEx` fails. `Write` loops over the span in chunks of at most `MaxTransfer`, because a single `WriteFile` takes a DWORD count. It throws `EWriteError` when a call fails or stores zero bytes. That loop sits inside the member, so anything holding only a HANDLE, such as what `Handle()` returns, cannot reuse it. There is also no matching way to fill a buffer completely. I will drop both base classes and the include, and add `<optional>` and `<span>` to the header. `SizeHint` becomes a plain `Size`. Callers that passed the stream as a source or sink, or called `SizeHint`, still need a look and probably an adapter on the record side.

I am pulling the chunked loops out as free functions over a HANDLE. They return the count done instead of throwing, so a short read at end of file is ordinary and each caller decides what a shortfall means. The cost is that a failed `ReadFile` and end of file look the same, since both just stop the loop. `Write` keeps its contract by throwing when `WriteFully` stores fewer bytes than asked. An empty span gives 0 and does not throw. The test should write 30 bytes of value 5 and check that `Size` reports 30. Reading into a 40-byte buffer should then return 30, and those bytes should match what was written.